The print selection's diskette labels (QUEIMP 14) cannot be printed: the office reports cover only notes, fees, the register and the users' report. Both the print selection screen and `tx2014 --imprime` should print them, for QUEPAG 1 to 4 as the label kind.

Today `is_office_report` accepts only 9, 11, 12 and 15, so a 14 is not treated as an office report. `print_office` switches on QUEIMP and has no case for it either. I want 14 to join that list and to get its own case. For each taxpayer in the batch, that case builds a CPF/name pair, trimming "CPF" and "NOMECONTR" as they are read. It hands the list to the new `print_disk_labels` along with the request's `disk_kind` and the label settings, `nao_dos` and `one_taxpayer` from `reg`. The printed count goes up by one per taxpayer. Reusing `reg` avoids a second settings struct, since the register already carries the label geometry and the scope.

How the last row fills up belongs inside `print_disk_labels`, not in this switch. The caller code has to set `disk_kind` and a default label. The `--imprime` check must allow QUEPAG 1 to 4 for 14. A test should pin that rows of two repeat the last taxpayer, and that one taxpayer fills a three-wide row.